One registry test pins when the hidden message window is created and destroyed, and also tucks in an unrelated error-text fallback check. The window's lifetime is being reworked, so that test no longer describes wanted behaviour. Drop it so the suite checks only observable behaviour.

Today WindowLivesFromFirstRegistrationToLast registers two UDP sockets with a RecordingOwner and checks several things. The second registration must reuse the first MessageWindowHandle. Closing one socket must leave the window alive. Closing the last one must reset the handle to 0 and make MessageWindow::Exists false. The window's lifetime is probably changing elsewhere, perhaps to a longer-lived or lazily managed window, so these assertions would fail or pin the old model. I am removing the test rather than rewriting its expectations, because exact create and destroy points are an internal detail. The routing test that follows already covers what owners actually see.

The test also ends with an unrelated check that GetErrorDescription(10059) returns "Unknown error.". Removing it drops that coverage, so I still need to look at whether another test covers the fallback text for unlisted codes. If none does, I should add one there. The other tests here that use MessageWindowHandle or MessageWindow::Exists also need a look in case they rely on the same lifetime.